When an entry's type code has no word, the applet blanks the scratch record's type label by formatting an empty string into it. The firmware empties its own strings differently: it hands the old string back and creates a fresh one. Tests that log wide-string creations and releases therefore see a different sequence from the firmware's. The wordless case should empty the label the same way the firmware does, so that the logged calls line up.

Today read_entry looks up type_word(type_code) and always calls fw_ws_format on scratch->type_label. For a code with no word it passes "", so the same string object stays in use. LoadApp creates both scratch strings, text and type_label, with a literal capacity of 80 and reports each one to gauge_created. To match the firmware, the wordless path has to release the label and create a new one of the same capacity. I want that in a small helper that mirrors the bookkeeping LoadApp does: call gauge_released before fw_ws_release, then gauge_created after fw_ws_create, so the gauge counts stay balanced. The capacity must be identical in both places, so I'm replacing the literal 80 with a named constant shared by LoadApp and the helper. Codes that have a word keep the format path unchanged.

One edge case: the helper replaces scratch->type_label, so anything still holding the old pointer would be left dangling. That probably needs a look elsewhere. A test built on the wrapped service log should check the wordless case. It should expect a 0x129 release of the previous label, then a 0x125 creation with capacity 80, and no such pair when the code has a word. That only works for statically linked applet code, since a loaded image calls the phone's services directly.